The satellite resource test in the Win32 suite carries a comment that does not describe what it checks. It says the library must run nothing and has no entry point, but the lines beneath it only look up resources. Its presence checks are also written in a roundabout way that gives poor failure messages. The comment should state what the test proves, and the checks should read cleanly and report plainly.

In SatellitesHoldEveryResourceAndTheirCatalogue, each satellite is loaded with LoadLibraryW and then probed with FindResourceW for IDD_MAIN_DIALOG, IDD_ABOUTBOX, IDR_MAINFRAME and IDB_LOGO. The comment above these probes talks about the module having no entry point, which nothing here checks. The real point is that a satellite replaces the program's resources wholesale, so every resource the program loads must be present, and the comment should say that. Each check is written as EXPECT_EQ(... != nullptr, true). When it fails, gtest prints only "false vs true" and not the handle. I'm switching to EXPECT_NE(..., nullptr), which says the same thing directly and prints better.

The FindResourceW check for IDB_LOGO is redundant. A few lines later LoadImageW loads that same bitmap, ASSERT_NE checks the handle is not null, and the BITMAP is examined. If the resource were missing, that assertion would fail anyway, so I'm dropping the separate lookup. The three remaining lookups cover the dialogs and icon group that nothing else touches. SCOPED_TRACE(s.name) still labels which satellite failed. Elsewhere, the Wine-driven helper now waits longer for the main dialog because a fresh prefix is slow to start. That is independent of this test's logic.